The app grid's tests only confirm that clicking a tile records a launch request. They never confirm that a program actually starts. The recording workspace in the test support always stands in for the real launcher, so a broken path from bundle to executable would go unnoticed. I want a test where clicking a tile really runs the bundle's declared executable, and the test sees the program's effect. Only then do we know launching works end to end.

Today RecordingWorkspace overrides openApplication. It appends the bundle path to opened and returns true without ever calling the base AppWorkspace. Every grid test therefore stops at "a launch was requested". The real AppWorkspace::openApplication is never exercised from a click: reading CFBundleExecutable from Info.plist, finding Contents/MacOS, running the file. I don't want to swap the fixture's workspace for a plain AppWorkspace. That would lose the launch record, and other tests rely on it staying inert. Instead I give RecordingWorkspace a startsPrograms switch that defaults to false. When it is set, the workspace records the path and then defers to the base class. Existing tests keep their behaviour, and one test can opt in through f.workspace.
The new test builds a Marker.app under a temporary root. Its Info.plist names the executable "marker", and the executable is a shell script that touches a file in the temporary home. The script needs owner execute permission or it won't run. After the grid publishes "Marker" and shows exactly one tile, a left click on the tile's centre should record the bundle path in launched(). Then the marker file should appear. The program starts asynchronously, so I poll with waitUntil and a generous 10000 ms timeout rather than checking once. Quoting the marker path inside the script matters if the temporary path ever contains spaces.